When a record group contains only FILLER fields, the generated XML Schema declares it as a complex type with nothing in it. The writer still puts indent blanks inside that element, and the DTD already treats it as text. The schema should declare such a group as a string so that files validate.

Today complex_element opens an xs:element with an xs:complexType and an xs:sequence for every described group, whatever its children are. For a group whose fields are all FILLER, no child element is declared, so the sequence is probably empty. The output writer still indents inside that element, so it carries whitespace text that an empty complex type does not allow. The DTD path declares the same element as (#PCDATA), so the two styles disagree. I want the schema to match the DTD.

I will add a small declares_child check. It walks first_child and next_sibling and treats a child as declared unless is_repeated holds for it. I assume that is how FILLER fields are marked, but that still needs a look. When no child is declared, I write a self-closing element of type xs:string at the same indent and spacing. The described() check still comes first. Tests should cover an all-FILLER group producing the string element, a group with one real field keeping its complex type, and an undescribed group staying absent.